The web-orders import runs unattended, but a SIGTERM or SIGINT currently has no effect on it. The run keeps going through parameter loading, company switch, context setup, web settings, order download, and then printing and committing every order. If the print-preview form is reached with no one at the console, its modal window waits for ever. A stop request should end the run promptly, between steps or between orders, rather than being ignored or leaving the process hanging.

Today TOrdiniWebForm::FormCreate chains LeggiParametriIni, CambiaDitta, CreaContesto and CaricaImpostazioniWeb. Each call runs only if the one before returned true, and then ScaricaOrdini runs. RiceviOrdini imports and then loops over the collected IDs, calling StampaOrdine and ImpegnaOrdine. It stops early only when ImpegnaOrdine fails. Nothing checks for a termination signal, so a stop request is only honoured if the process is killed outright, perhaps in the middle of an order.

I want cooperative cancellation at safe points, not an abrupt exit. I'll use a shared flag accessor, fw::ui::terminazioneRichiesta, from fw/ui/Terminazione.h. In FormCreate, each setup step's result goes through a small lambda that also requires no termination to be pending. That keeps the existing "if (ok)" chain intact, so a signal during any step stops the run before the next step. RiceviOrdini checks the flag before calling ImportaOrdini. The per-order loop also tests it at the top of each pass, next to !ok, so an order already being printed and committed finishes, and no new one starts. Checking inside ImportaOrdini or ImpegnaOrdine would need care about half-done transactions, so I'm not doing that here.

The modal TStOrdCForm::ShowModal needs the same treatment. When interactive dialogs aren't available, it should return QDialog::Rejected without showing the view. That part belongs in the same header. The signal handler that sets the flag still needs a look. Tests should cover several cases:
- a flag set before FormCreate means ScaricaOrdini is never reached;
- a flag set between IDs leaves later IDs untouched;
- ShowModal returns Rejected without blocking.